When an upload through the monitor's "load" command fails, for example because the line drops an ETX or the monitor stops answering, the sender reports the error and exits at once. The monitor is left inside "load", still gathering a record, so the next command typed or sent lands in the load rather than at the PMON prompt. A failed upload should first try to bring the monitor back to its prompt, and only then end the run with the same error message as today. The tests should check that it does.

Today, when `await_line_answer` gets an empty read, it calls `error_exit` with "Error: ex_send read '0x%x' instead of ACK" and the process ends. Nothing is sent to the monitor, so its load is still open and holds whatever part of a record it has gathered. The failure message itself is fine. The problem is only that the device is left in an unusable state.

The way out is to send an ETX, which closes any partial record the monitor holds, and then a carriage return on the now empty record, which ends "load" and brings back the prompt. The line that lost the first byte can lose these too, so I try the pair a few times. After each byte I read the reply until the line goes quiet, and I stop early once the prompt shows up. I considered sending only a carriage return, but that fails when a partial record is pending, because a CR inside a record is ignored. The cleanup must not end the run itself and must not disturb errno. After it, the original message goes out through `verror_exit`, so callers and the expected output stay the same.

Edge cases: a silent monitor never shows a prompt, so all tries run, and nothing else should be sent after them. A monitor that never stops talking has to be cut off by a time limit, and the text kept while looking for the prompt must stay bounded. A write that fails ends the cleanup quietly.

For tests, the existing failure cases (`LoaderUploadFailures`) should still exit with code 1 and the same message. They should also check that the wire ends with exactly three ETX+CR pairs after the failure, since their monitor never answers. A second test plays the monitor: it gathers each record up to its ETX, ACKs a record with content and NAKs an empty one, ignores a CR inside a record, and ends the load on a CR with an empty record. It drops the third ETX. The test expects the ACK failure message and then waits, with a time limit, until the simulated monitor reports that its load has ended.